When a sheet opens with a view that starts at its top row, the view's rows are not unpacked ahead of the rest: the early pass only runs for a view that begins below row zero. So the window stays empty until the whole walk reaches it. Even for lower views, that early pass runs on the opening thread, which leaves little room for the window's first paint. A view anywhere in the sheet, the top included, should appear first. Any paint made while its rows are still arriving must show the background, never rows left in the scratch file by the previous sheet.

Today `Open` unpacks a view's rows early only when `viewFirst > firstRow`, with `firstRow == 0` and `rowCount == Height`. A view at row zero never qualifies, although it is probably the most common case. When the branch does run, it calls `UnpackStrips` with its `viewFirst` flag. That walk moves the gauge, pumps events, checks `StopRequested` and feeds `TakeResult`, which sets `RowsWritten`, `FirstRow`, `Damage` and `DroppedBytes`. `Open` then has to reset all of these before the whole walk starts. Meanwhile a paint run from the pumped events reads that half-set state against a scratch file that may still hold the last sheet's rows.

I want the condition to be `viewCount > 0 && viewCount < Height`. A view at the top then counts, and a view covering the whole sheet is left out, because it gains nothing over the whole walk. For the view itself I am adding a separate `UnpackView`. It runs a `TStripWalk` for just `first..first+count` and writes through `ScratchFile.Seek(first * width)` into the scratch file. It keeps its own count of bytes written and returns the number of whole rows that arrived in a row from `first`. It touches no member that drawing reads, so `HoldsRows` stays false for the new sheet until `Open` sets `ViewFirst` and `ViewEnd`, and an early paint shows the background. Once the view is in, I call `OnRows` so the window can paint it at once. With this, the `viewFirst` flag and its early return leave `UnpackStrips`, and the `over` case there is a plain `continue`.

The walk runs on a worker thread through `rt::TWorker::Shared().TryStart`. Meanwhile this thread loops on `rt::ProcessMessages()` and `task.WaitFor(2ms)`, with the messages processed first, because events that waited for the open to begin should not wait longer. If no thread is idle, `TryStart` gives an invalid task and I run the same lambda inline. `WaitFor` is only meant for work a thread has taken, so the inline path must never call it. I considered doing all of this inside `UnpackStrips` with its events kept running. But then it would write shared members from a second thread while the paint reads them, which is exactly the mixing I want to avoid.

The worker needs a timed wait, so `TJob` and `TTask` gain `WaitFor`. A worker thread that is still starting should also count as idle at once, so that a `TryStart` made right after the pool comes up is not refused for lack of an idle thread. The header comment for `UnpackStrips` loses its `viewFirst` line, and `UnpackView` gets a comment of its own.

Edge cases: a damaged strip ends the view walk at once (`r->Cut`). `ViewEnd` then covers only the rows before the damage, and the whole walk meets that damage again in its proper place. `written / width` drops a partial row. If `stripRows` is zero or the view is empty, nothing changes. I read `Width` into a local before the lambda so the worker reads a plain local rather than the member.

The test opens one sheet, draws it, then sets `ShowFirst = {0, 60}` and opens a second sheet of the same size into the same scratch file. A `ProcessMessages` hook draws on every pump before the view arrives and asserts that every pixel is the plate background. The first `OnRows` call expects `RowsWritten == 0` and `HoldsRows(0, 60)`, and a drawing that matches the new sheet. Pumps must be at least one, `OnRows` must fire at least twice, and the final drawing must match as well.